Every request for a small static file (not a ".lua" page) opens and reads the file from disk, even when it has not changed. Pages already have their text cached by file identity. Small files should get the same treatment, so unchanged ones are sent from memory. The cache is shared by all socket threads, so lookups from different threads should not serialize on one another.

Today PageTexts keeps page texts by path and checks the file's stat identity on lookup. find and keep both take one std::mutex, so concurrent finds block each other. keep computes inline whether the file's ctime and mtime are more than kSettleSeconds old, and skips storing a recently changed file, because a second change in the same tick could leave its times unchanged. To cache small files I'll reuse PageTexts as a second instance, smallFiles, kept on the server and shared by its connections. Finds will now run on every request for a small file, often from the fast answerAtOnce path, so I'm switching to std::shared_mutex. find takes a shared_lock and keep takes a unique_lock.

The settle check moves into a static settled(status). keep still calls it, but the client can also ask up front whether a file is worth copying while sending it. kMostBytes and kMostPages bounds and the evict-all behaviour stay as they are. On the client side, openToServe consults smallFiles only for files no larger than kFileChunk. It falls back to opening the file, and sendOpenFile gains a keepIn target. Tests should check that an unchanged small file is served from the cache, that a modified one is reread, and that a freshly changed one is not kept.